The recorder protocol code is full of bare numbers: command codes, recorder model types and frame kinds all appear as 1, 2, 3, 7 and so on. The same numbers are spread over the command dispatch, the frame builder, packet handling and answer parsing. It is hard to tell which 2 means the Sondex model and which means an "R" frame, and easy to let one file drift from another. I want these values to have shared names across the protocol code. Every frame sent to every recorder model must stay byte-for-byte the same.

cProtocol::RunCommand switches on pCmd with case labels 1, 3, 4, 5, 6, 10, 11 and 12, among others. It tests the recorder type with T == 7, T == 2, T == 4, T == 5 and T == 6, and passes 1, 2 or 3 as the first argument of SendFrame, StatusRead and SetDateTime. Download and TableRead do the same. That first argument only makes sense next to cPacket::MakeCommand: 1 puts an 'E' after STX, 3 puts no letter, and anything else puts an 'R'. GetPacket also compares m_LastCmd with 10 and 12 to pick the record or table queue. AnswerBody and OnDataReceived test m_TRType == 7. Nothing ties these copies together.

I am putting the names in one header that cProtocol, cPacket and the packet-handling file all include. The command codes I can name with confidence are status, set date/time, mode, number, text, download, erase records and table. The frame kinds are E, R and plain. The models are Sondex (2), Markon II (4), Markon I (5), Omnivo (6) and Markon Cosecha (7). I leave the other command codes (7, 8, 9, 13 to 19, 23 to 25) as numbers for now rather than guess names for them. The constants stay plain ints, not an enum class, because pCmd, m_TRType, m_LastCmd and the frame-type parameter are all int. Changing those signatures would spread well past this cleanup. Each constant must equal the number it replaces.

Inside cProtocol I add file-local aliases t1, t2 and t3 for the E, R and plain frame kinds, with a comment saying so. The command table names the frame kinds that way, and the short names keep each SendFrame call on one readable line. They are only aliases, so MakeCommand still sees the same values.

While in RunCommand I also replace the hand-written std::toupper in the mode command with the shared asciiUpper helper. cModem is dropping its own upper() for the same helper, and <cctype> can leave this file. The comparison becomes string against "L", "E" and "N". When pData is empty, first is empty, and asciiUpper of an empty string is probably empty. That matches none of the letters, so mode stays empty and the frame is the address alone, as it was when c was '\0'. A lowercase letter still maps to the same mode. For a non-ASCII first byte, the old code already left it unchanged in the default locale, and asciiUpper probably does too. I still need to check what the helper does with such bytes.

The same header has to be used in cPacket::MakeCommand and in GetPacket, AnswerBody and OnDataReceived, or the frame letter and the queue choice could drift from what RunCommand sends. Download's Sondex branch (SendFrame(t1, "10")) and its Markon Cosecha per-record "E10" requests also switch to the names. TableRead's "89" request becomes a t2 frame, which is the same 2 as before.

Since this is meant to change no behaviour, the tests should pin the exact bytes on the wire. That means status, set date/time, erase and text for Markon Cosecha, Sondex, Omnivo, Markon II and a default model, with the right E, R or plain prefix and checksum. It also means the mode command with upper, lower and empty data for Markon I/II and other models, and download and table reads landing in the right queues. The two test files that each carry their own frameOf can share one helper so the expected frames are built the same way everywhere.